The startup bench measures how long the game's selection window takes to first paint. It can compare that against a bare Qt window, but nothing separates out the cost of loading the game's Japanese font. Without that split it is unclear whether slow startup comes from font loading or from something else. The bench's minimal mode should optionally draw one line of Japanese in the game's font, so the two costs can be told apart.

Today the minimal mode opens an empty QWidget resized to 311 by 242, shows it, and prints the milliseconds from launch to its first paint as minimal-drawn-ms. The startup mode runs the real selection window, which draws Japanese text in the game's font. The gap between the two therefore mixes font loading with everything else the real window does. A middle point is needed: the same bare window, plus the smallest thing that forces a Japanese font to load.

I plan to take an optional second argument, "text", in the minimal mode. Adding a separate mode is the other option, but one flag keeps the timing path identical and leaves plain "minimal" unchanged. When the flag is set, I call InstallFontSubstitutes first, probably so "ＭＳ Ｐゴシック" resolves the same way it does in the game, then put a QLabel with 参加人数 on the window in that font. All of this has to happen before show(), so that the first paint includes the glyph work. Minimal takes a bool, and main compares args.value(2) with "text". A missing argument gives an empty string, which keeps the old behaviour. The usage comment at the top needs updating to match. When checking it, the output label should stay minimal-drawn-ms in both variants, and only the argument should differ between runs.